Moving series pictures up or down, or reordering them by drag and drop, should leave the list rebuilt with the moved picture still selected. When nothing actually moves, the list should stay exactly as it was, with no needless rebuild or lost selection.

Today TMainForm has MoveSelectedUp, MoveSelectedDown, MoveInsideSeries and RebuildSeriesList. I expect each move path to rebuild the list and restore the selection by itself, and I need to confirm that. I want one member that takes the index to select after the order changes. It rebuilds through RebuildSeriesList and selects that item. A negative index means nothing moved, so it does nothing. That makes the no-op case, such as the top item moved up, behave the same on every path. The alternative is to give RebuildSeriesList a selection argument, but that would tie every plain rebuild to selection handling.

QueueUnreadableSeriesPicture is probably no longer used, so I am dropping its declaration, but its definition and callers need a check. The shared test helpers move to TestIni::Write and Read and ScopedTmpDir. Tests should check that the moved item stays selected and that a move at either end leaves the list untouched.